The console window's title never shows when the open document has unsaved changes. After a document is closed, the title still carries its old name. Users should be able to see unsaved work at a glance. Once nothing is open, the title should just read "Quorvel".

Today DocumentCommands::UpdateTitle only branches on app_.DocumentTitle(). An empty title gets the hidden-edition caption. Any other title becomes "name — Quorvel", with the window file path set. The modified state is never touched. There is also no branch for a closed document, so whatever name was set last stays in the title. Title updates also seem to run only on open, save, or rename. An ordinary edit never refreshes the title, so a modified mark would go stale.

I plan to branch on doc.isDocumentOpen first. That branch sets "Quorvel", clears the file path and clears the modified flag. The named case gets a "[*]" placeholder, and setWindowModified follows isDocumentToBeSaved(). That way Qt draws the platform's own mark instead of me building an asterisk by hand. The hidden-edition branch clears the flag explicitly. ConsoleWindow::DocumentChanged, where edits end, will call UpdateTitle too.

The test should check these points. Right after Save As, the window is not modified. After a rename followed by DocumentChanged, it is modified. After Cancel, the document is still shown. After Don't Save, the title is exactly "Quorvel" and the modified flag is cleared.